The on-screen keyboard ("Teclado en pantalla ...") opens wherever the window system puts it, which can be on top of the main window and hide the entry field or text being read. It should open below the main window, or as low on the screen as possible.

Right now TFormZelvor::openKeyboard creates the TFormTeclado with WA_DeleteOnClose, connects letterChosen and eraseChosen to the ETeclado entry, and then shows and raises it. Nothing sets its position, so the window system places it, often over the form, covering ETeclado and the text the user is reading. I plan to call a placement helper, placeBelow(m_keyboard, this), right after creation, before show(). That way a keyboard the user later drags somewhere keeps its new spot when they choose the menu item again. I still need to check whether placeBelow already exists or has to be written. It must clamp to the screen's available geometry, because a main window that sits low leaves no room below it.

The test extends the existing keyboard case. It passes when the keyboard's frameGeometry does not intersect the form's, or, when it must overlap, when its bottom edge reaches at least the bottom of the available screen area. This accepts the clamped case and still catches placement on top of the form.